The fake system in the help tests logs every registry read, file check and program start, and a failure can be triggered by any prefix of those log lines. As a result, the tests pin down the exact order of lookups rather than the result. I want the fake to note only which programs it tried to start, and to fail the file search or the program start on request, so the tests stay focused and less brittle.

At present FakeSystem sends every call through record(), which appends "read KEY|VALUE", "search PATH" or "start PATH" to the mutable calls list. It throws when that string starts with `failing`. Any test that compares calls therefore depends on how many registry reads and file checks happen and in what order. That is an implementation detail of how the help program is found. The prefix matching is also loose: "s" would match both search and start. I will drop record() and calls. readValue will just answer from the map. isNormalFile will throw when failing is exactly "search". startProgram will append the path to a new started list and throw when failing is exactly "start".

startProgram records the path before it might throw, so a failed start still shows what was attempted. readValue can no longer be made to throw. That is acceptable only if no test needs a failing registry read, and I still need to check this. Tests that read calls have to move to started, and any that set failing to "read" or to a longer prefix have to be rewritten. The tests should then pin down the started paths and that the search and start errors are surfaced.